Star shapes are the slow part of rendering a shape distance field. Each star pixel is evaluated one at a time, both when a star is drawn alone and when the far-star skip inside a union decides pixel by pixel. Evaluate stars several pixels at once so they cost less. The field must stay bit-for-bit identical to the plain per-pixel merge in every merge mode, for stars alone, stars mixed with boxes and ellipses, and run widths of any length.

Today ShapeDistancesOverRun handles a star with the generic per-pixel loop. In MergedDistancesOverRun, a far star in a union works pixel by pixel too. For each pixel it rotates the offset into u and v and takes ConservativeRadius. The pixel is skipped when it lies beyond far_radius and the scaled bound is already below acc[k]. Otherwise acc[k] is maxed with StarDistance. I mean to use a four-wide StarDistance4 instead. I round the run up to a multiple of four. The padding slots repeat the run's last pixel by clamping k to len - 1, so every lane sees real coordinates. Only the first len results are kept. In the union path I still work out the skip per pixel into a wanted mask, with padding lanes never wanted. A group is computed only when some lane is wanted, and only wanted lanes update acc. I keep the skip per pixel rather than per group so results match the scalar path exactly. This relies on StarDistance4 giving the same floats as StarDistance lane by lane, which I still need to check.

The test has to pin equality with the plain merge bit for bit. It covers all merge modes 0 through 6, a single star, many stars, and stars alternating with boxes and ellipses. The random widths reach every remainder mod four, and the total is capped at 1500 pixels so it stays fast. The primitives' vertices are cleared, since stars don't use them. The existing ExpectFieldEqualsPlainMerge and RandomPrimitive helpers do the rest.